Two problems with how the game treats the player today. First, when saving or loading a game fails, the program shows the error and then quits, so the player loses the game they are playing. A failed save or load should only report the failure, and play should continue with nothing changed. Second, stored delay settings above the slider's 0..100 are cut down to 100. Those values should be used as stored. Only a damaged value that would make a turn wait for days should be bounded.

In OnCommand, a kFailed result from LoadGame or SaveGame calls ExitProgram(kExitStatusOther). The same happens when engine_.LoadState rejects a state that LoadGame has already accepted. Ending the program is far more than these failures deserve. The message has already been shown, and a load is read and checked in full before it reaches the engine. So after any failure the running game is still intact, and the right response is to do nothing more. For load I only act on kDone. For save I drop the check on the result. I keep the "Can't load selected game." message when LoadState refuses the state, and just break. The comment on GameFileResult::kFailed has to change to match. A chosen path longer than the 260-character buffer is currently turned into a silent cancel in ToPath. It should become a visible failure with the operation's own message.

For delays, EngineSettingsFrom and JumpInterval each clamp to 0..100 on their own. I want one helper, UsableDelay, that clamps to 0..kMaxDelay. I set kMaxDelay to 1000, ten times the slider's end. That is high enough to honour deliberate slow settings and low enough that a garbage DWORD cannot stall input for weeks. Negative values still become 0. JumpInterval stays 3 times the usable delay.

Tests should cover the following. Values such as 500 and 250 pass through unchanged. A huge value becomes kMaxDelay. Negative values give 0, and JumpInterval(INT32_MAX) equals 3*kMaxDelay. A Delay_Jump of 150 should give a Timer1 interval of 450. Every failing save and load case (a blocked folder, an over-long path, a damaged file, a missing file) should leave the encoded saved state unchanged, record no exit, and show a message. The old test that expected an exit on a damaged file has to go.